Some hxtool commands accept `-o FILE` but never check whether FILE is one of their input files, so writing the output can destroy what the command is reading. Only `encode` and `card` refuse this today, and only for the first input. Every command that writes `-o` should refuse any of its inputs, including through links.

Today the guard is copied around. `encode` calls a file-local `SameFile` helper, and `RunCard` calls `std::filesystem::equivalent` inline after `PrepareCommand` has already opened the model session. Both compare only `options.files.front()`, and they print the same "-o …: is the input file; name another" text. Other commands that take `-o` through `PrepareCommand` probably have no check at all. I will move the check next to `ParseOptions` as one shared function. It walks every path in `options.files`, compares each to the target with the non-throwing `equivalent`, and returns the message text so each caller can add its own "hxtool NAME: " prefix.

`PrepareCommand` will run this check whenever `options.output` is set, before it opens the session, and will exit with `kExitFailure`. With that in place the card-specific block can go, and `encode` can call the shared function instead of `SameFile`. Taking the option name as a parameter keeps the function usable for other output flags later. If the target does not exist yet, `equivalent` sets the error code and returns false, so a new output file is allowed, which is what we want.

Tests should cover: `-o` equal to an input, `-o` reaching an input through a symbolic link and through a hard link, and `-o` matching a second input rather than the first. Each case should give the exact message on stderr and the failure status. A fresh output path should still succeed.